Today qelctl can only talk to the motors. The Vemo module fitted to a motor is unreachable from the command line. Users cannot identify it, program it from an Intel HEX file, read or send single 128-byte pages, commit pages to flash, reset it, or drive its QUP program (outputs, noop, start, reset, debug state). A scan shows PROG_VERSION only, not which module sits behind each address. Users need this to load and check module firmware without writing code. The module work should also appear in the demo tour and in help, and the CLI tests need to cover all of it.

Right now the test fixture for the CLI builds a virtual platform with a sim peer and runs commands against it. The expected scan text has only "address N: PROG_VERSION 0x…". The help test lists regs, read, write, scan, factors, status, reset, flash, group and demo, and nothing about modules. The demo's expected strings stop at the error case and "Done". With the new `module` and `qup` command families, the scan probing modules, and the demo gaining module steps, the tests have to pin all of that.

The scan now makes one GetModuleType call per answering address after the PROG_VERSION read. In the simulator, motor 1 carries a module (type 3, firmware 17) and motor 2 does not. So text output gains ", module type 3, firmware 17" on the first line and nothing on the second. JSON gets a "module" object or null. The probe costs telegrams, and the scan help promises no retry, so I count them. Scanning 2..9 should be exactly eight reads plus one identification, for motor 2 only. I also want the progress test to cover `module program` on a TTY: a bar appears on stderr and the per-page "sending page" lines do not.

Programming needs real HEX files on disk. The demo writes its built-in HEX into a temp file, and I could reuse that, but tests want deterministic, per-test isolation. So the fixture gets a lazily created directory named after the current test, removed in the destructor with an error_code so cleanup never throws. I also add a small Record helper that emits one Intel HEX record with its two's-complement checksum. Tests can then compose images rather than embedding opaque strings.

For the program/get round trip, the image deliberately covers all four pages. It opens with an extended linear address record, and one 16-byte record starts at 0x078 and so straddles the 128-byte boundary between pages 0 and 1. Unset bytes must read 0xFF. I read each page back with `-o` and compare against the expected image. I check the hex dump format against HexDump's layout: two-digit offset, a gap after eight bytes, "00:" starting the page. In JSON mode, program emits one object per step, and I expect the sequence "stop page page page page write waiting done".

Edge cases matter more than the happy path. A bad checksum must fail with rc 1 and the loader's message before any telegram goes out. A missing file is a usage error with rc 2 and the OS message; I guard that under non-Windows because the path and wording differ there. `put` with 127 bytes must be refused as a usage error, again with nothing sent. 130 bytes sends the first 128 and says so. `qup outputs` takes a value and mask, so "0x5 0x7" reports outputs 0 and 2 on and 1 off, and the sim's output register confirms it. A value of 16 is out of range, since only outputs 0..3 exist. Motor 2 has no module, so `module info 2` must say "the module did not answer" rather than describing an empty error code.

Finally, `module write` followed by `module reset --wait` should show the module silent for at least 500 ms in JSON, with the written page still intact afterwards. I cover `qup reset` both with and without `--wait`. The demo test gains the module steps' key phrases, and the help loop adds "module" and "qup".